The search tests have grown repetitive and slow to read. Name-matching rows repeat cases that the tree searches already exercise, the tree search data is split into five loose columns, a separate test checks the folder and file of just two records, and two dialog tests each build the same panes for what is one story. Several assertions only restate checks made elsewhere. I want the suite to be shorter and easier to follow without losing coverage. Every search record's folder and file should be checked wherever results are compared, not just in one test.

Right now `found()` turns each `clsLink` into "Title|path below the root", with a trailing slash for folders. It checks nothing else about the record. Whether `File()` is right is pinned only by `recordsOfALinkAndAFolder`, which runs two searches and inspects two records. The link cache test has its own loop asserting `Dir()` against the path. That duplication suggests where the check belongs: inside `found()` itself. If a folder record's `Dir()` is not its own path with an empty `File()`, or a link's `Dir()` is not `FileSystemService::ParentFolder` of its path with `File()` as the last path section, `found()` can append a "wrong folder or file:" line. Then every comparison against an expected list fails loudly and shows the bad values. That covers every search row and every cache update, so both the standalone test and the loop in the cache test can go.

The tree data for `searchTree` currently uses separate columns for start, recurse, text, type and options, with IgnoreCase hard-wired in the test body. I would rather each row carry a whole `SearchParameters` value, built with brace initialization in field order. The test then only prepends `root()` to `p.Folder`. That needs a `Q_DECLARE_METATYPE(SearchParameters)` outside the anonymous namespace so `QTest::addColumn` accepts the type. Compare becomes an explicit `ic` in each row, which makes the rows self-describing. The expected lists do not change.

With the tree rows carrying the positive cases, several `nameTest` rows are redundant: contains with any case, ends with .url, ends without .url, and the case-insensitive exact match. I keep only the rows the tree does not reach: case-sensitive misses, empty text, begins with, "begins, longer text", and exact without .url. A comment should say so, or someone will add the rows back. I also turn `kTree` into a plain concatenated string with no leading indentation. That way the fixture does not depend on how the tree builder treats blank lines and leading spaces. Probably this is harmless either way, but it is worth confirming the builder reads the same entries.

The dialog tests `dialogStartsInTheBasicForm` and `dialogSearchThroughShowModal` each set up their own `Panes`. I'll fold the modal search into the first one and call it `dialogFormsAndSearches`. One thing changes as a result. The registry already holds earlier search texts written at the start, so the remembered list after searching "zzz" then "news" becomes "news, zzz, one, three" rather than "news, zzz". Both `SearchList()` and `LoadSearchList` must match it. The check that picking an entry does not re-remember it stays as before. `PrepareSearch` has to be called again after the Advanced/Basic toggling, so the modal part starts from a known state.

Some lone assertions add nothing. The history test's `!loaded.contains("text 1")` follows from the size check together with the ordering checks around it. The results view's `tree.Count()` is implied by the root text check. The Tag of item 0 repeats what the "In Folder" column already shows. I can drop these and inline the `folder` local. The pair of `QCOMPARE`s on `SearchType` and `SearchOptions` can become a single `QVERIFY`.

What the tests must still pin down is the depth-first order of tree results, the links-only and folders-only options, the dotted folder name, the current-folder and missing-folder cases, and the not-found prompt text. They must also pin down the Rejected/Accepted results from `ShowModal` and the five results found for "news". The new `found()` check adds a folder and file check on every record. The same consolidation is happening in the menu and main window tests, so the style stays consistent across files.